Several sensor test files each build CAN frames with their own private helper, and the copies disagree on the extended-identifier flag. One always clears it unless asked, one derives it from the identifier, and one always sets it. A test's meaning therefore depends on which file it lives in. I want one shared way to build test frames, so every sensor test describes standard and extended frames the same way and the intent is explicit where it matters.

In this file, `frame(id, data, ext = false)` zero-initialises a `_TGENERIC_CAN_FRAME` and sets `header.id`. It sets `header.ext` from the flag and `header.dlc` from the byte count, then copies the bytes. The other sensor test files carry near-copies that differ only in how they set `ext`. Some of them also duplicate a `parse` template. I plan to move the helper into a common `Frames.h` and delete the local copies. The file-specific helpers, such as `withFloat` here, stay where they are.

The risk is in how the shared helper behaves when no flag is given. I expect it probably follows the identifier rule, where anything above 0x7FF is extended. That suits most callers, but not the `SteelwristSlopeSensor` test. That test deliberately feeds 0x0CF013A9 as a standard frame and expects it to be refused, because only the extended form of that identifier is taken. Today it gets a standard frame only because the local default is false. Under an identifier-based default, the same call would quietly become extended, and the check would test something else. So I will pass `false` explicitly there. The neighbouring calls already pass `true`, so their meaning does not move.

The test should keep pinning three cases. The right identifier sent as a standard frame is rejected. A wrong extended identifier (0x0CF013AA) is rejected. The right extended identifier is accepted and decodes angle1 as 2. After the switch, I should check every other call site in these files, because a frame that silently changes from standard to extended would let a test keep passing while asserting the wrong thing.